The height-array reader and its tile assembly live under the tools code, but the terrain programs (the engine host, terrainview and the fuzz harness for the noise array) now share one terrain library, and the reader belongs there. This fuzz target still includes the old header and calls the old namespace, so it no longer builds. It should keep exercising the same parser and tile layout checks through the reader's new home.

The fuzz target feeds raw bytes to ParseNoiseArray. A refused file must carry a reason. For accepted values, CheckLayout picks a tile layout, requires AssembleTiles to succeed and to keep every value in the expected grid position, and requires a layout with one more column per tile to be refused with a non-empty error. All of these calls go through the tools namespace and the tools/noise_array.h header. The reader has moved to terrain/noise_array.h under namespace terrain, and the host program already calls terrain::ReadNoiseArray and terrain::AssembleTiles. The fuzzer is the remaining caller to update. I'm swapping the include and the three qualified calls. I'm not adding a compatibility alias in tools, because that would leave two names for one reader.

The longer qualifier pushes the final Require past the line limit, so I rewrap it. What the fuzzer checks does not change. The moved parser now tolerates whitespace after the last comma, and it only quotes a bad token when the token's first 32 characters are printable. The fuzzer's assertions still hold: a refusal still sets an error, and only the message text changed. The build target for the fuzzer probably needs to link against the terrain library in place of the tools one, so I'll look at that too.